In the old motor-parameter dialog, picking a pipe, a device, a socket or a folder as the file to open should be refused up front, based on what kind of thing it is. Nothing should try to open it. A pipe in particular could hold the window waiting for a writer. The user should get one refusal message, and the motor model and parameter table should keep their current values.

Today `CMtDlg::OnOpenFile` is tested only for an ordinary file that cannot be opened: the model stays 14005 and `Mt_08` stays "75". Nothing pins down what happens when the chosen path is not a regular file. A FIFO is the dangerous case, because opening it for reading can block until something writes into it. Other file commands in the program (cam files, recipes) need the same guarantee, so I want one shared helper in the test support. It would build a pipe, a device, a socket and a folder with a given extension ("txt" here), report which of them it could not make, expose each entry's refusal text, and say whether the FIFO was ever opened. Each test can then loop over it rather than build its own special files. The dialog code itself probably needs to check the file type before opening, and that still needs a look.

The test builds these entries, expects none to be missing, and opens the dialog once. For each entry it scripts the file choice and expects exactly the entry's refusal, answered with IDOK. It then checks that exactly one prompt was shown and that the model and the `Mt_08` cell are unchanged. After the loop it asserts that the FIFO was never opened, which is the point of refusing before opening.